While the docked parameter strip is open, the engineer can pick another test point, but the panel ignores the change. The preview stays on the old point, and 确定 applies the step there. The panel should follow the newly selected point: drop the old preview, start the working step from the new point, preview on it, and confirm there. When an edit or insertion makes no sense on the new point, the panel should close with a clear message. Also, pressing 预览 repeatedly with unchanged fields must always give the same curve, and 确定 must store exactly that curve.

Today `RunPanel` takes the targets as a const reference. It copies them into the `PanelRequest` once, builds a `DocumentPreview` over them, and loops only to switch between popup and docked forms. Nothing notices when the document's current point changes mid-run. A docked strip therefore keeps previewing and confirming on the point it opened with, even after the engineer has clearly moved to another one. A popup is modal, so this only matters for the docked form.

My plan is to make the running panel's targets mutable and give the controller an operation that re-evaluates them on demand: `FollowCurrentPoint`. `RunPanel` will remember the opType, edit flag, targets and working step while it runs, and it will refresh `request.targets` on each pass. The UI side calls the new operation when the selection changes. If the point moved, it retargets its panel model and rereads the fields. If the operation gives a refusal, it shows the message and cancels the strip. I prefer this to having the UI cancel and reopen the panel. Reopening would lose the docked form and the loop state, and the controller already owns the rules for which row and which operation are valid.

The rules differ by mode. When creating a step, the new targets come from `Targets()`, cut to one point if the view restricts to the first target, and the working step is freshly prefilled for them. When editing (mode 1), the new point's chain must have an editable row at `stepInsertPos` with the same operation. If it does, that row becomes the working step. If not, the panel closes with "当前测点的第%d步处理不是“%s”，无法修改，参数面板已关闭。". When inserting (mode 2), the row must exist, otherwise "当前测点没有第%d步处理，无法在其前插入，参数面板已关闭。". No selection at all gives its own refusal. In every move the old targets get their stored chains reapplied and their display range reset, exactly as after a cancel, so no stale preview is left behind. Nothing happens if the targets have not changed, no panel is running, or the view has replaced the targets.

`Edit` currently passes `list.targets` straight through. It now needs a local copy that `RunPanel` can rewrite, and the confirmed step must then land on that copy. The callers that create and insert steps probably need the same treatment, which I still have to check.

The second concern is repeatability. If a panel reads anything from the trace or the display range when it reads its fields, a preview can shift that source, and the next read then differs. This is probably worst with long records, where the rotation's ramp reaches past the display range. The confirmed step must equal what was last previewed.

For tests, I'll drive the real `OperationPanel` through a fake `StepPanels`. It types values that change every kind of field, previews three times, then confirms, in both popup and docked forms. The test asserts that the first preview differs from the raw samples, that the second and third equal the first, and that the single stored step reproduces the last preview. A guard checks that every operation with a panel appears in the command list. A callback-driven test covers following: moving to another point drops the old preview, resets the step, and confirms on the new point. The same test pins down the two refusals with their exact texts and the untouched chains, and checks that an edit of a row the new point shares is applied there only.